The app links Qt Quick 3D, and the shader tools that come with it, into the main program at start. The only reason is that the pocket player's stage builds its meshes and textures as Qt Quick 3D objects. Only the sample player's page draws the 3-D scene, so every start pays for libraries it may never use, and the shader tools' tables alone are several megabytes. The stage should be able to describe a body without depending on Qt Quick 3D. The 3-D libraries should be mapped into the process only when the player's page first shows its scene.

Today the stage header pulls in qquick3dgeometry.h and qquick3dtexturedata.h. It defines IvraGeometry, which builds a QQuick3DGeometry from a Mesh, and IvraTexture, which uploads a QImage as RGBA8 texture data. IvraSurface exposes its four maps as QQuick3DTextureData pointers. IvraPart exposes a QQuick3DGeometry and builds its IvraGeometry in its own constructor. IvraStage owns an IvraTexture for the screen, and its upload hook returns QQuick3DTextureData. So anything that links the stage links Qt Quick 3D, and the stage sits in the core of the app. That is why the 3-D libraries load at start.

The cure is to keep the stage's knowledge of a body while moving the making of drawable objects behind an interface. I'll introduce a SceneMaker interface in its own header. It takes a plain description of a mesh, vertex bytes, index bytes, bounds and subsets, and an image, and it returns QObjects. A concrete maker then lives in a separate pocketscene module, loaded with the player's page. The tests use a PocketSceneMaker. I considered keeping the Qt Quick 3D types and just splitting the library. That doesn't help, though, because the type names in the Q_PROPERTY declarations still force the includes and the link. The properties have to become QObject*. QML binds these to Model.geometry and Texture.textureData, and probably accepts the QObject there, but the QML side still needs a look. Making the stage a QML type itself isn't an option either, because the main window would then import QtQuick3D.

The mesh packing stays in the stage's source as a free function that builds the maker's mesh type. It keeps the same eight-float layout and the same subsets, and it drops the addAttribute calls into the maker's job. IvraPart takes a SceneMaker* and asks it for the geometry, and m_geometry defaults to null. The stage gains a maker property, set once at creation and before the first body. Without a maker, the parts carry no geometry and the surfaces no textures. The maker is a QObject the QML side owns, so I'll hold it both as a QPointer<QObject> and as the SceneMaker* from a cast. liveMaker() returns the interface only while the object is alive, which avoids calling through a dangling interface pointer if QML destroys the maker first.

The screen texture can no longer be made in the constructor, because no maker exists yet. The stage therefore keeps the last screen in m_screenImage and makes the texture once a maker arrives. The screen property becomes NOTIFY makerChanged instead of CONSTANT, since it goes from null to a real object at that point. Setting a maker after a body is shown should rebuild, or at least the screen must pick up the stored image. The texture cache by picture key becomes QHash<qint64, QObject*> and keeps its rule that a body's textures are never changed or handed on.

Elsewhere, the QML scene file has to create the maker and hand it to the stage. The pocketscene module needs building as a QML plugin. The existing stage tests need a maker set, and they need to qobject_cast the property values back to QQuick3DTextureData before inspecting the bytes.

The decisive test starts the app and waits for the first frame. It checks /proc/self/maps to confirm that neither libQt6Quick3D, libQt6ShaderTools, Qt5Compat nor the pocketscene library is mapped. It then opens the player summary page, waits for the deviceScene host to produce an item that hasn't failed, and confirms the pocketscene and Quick3D libraries are now mapped. The test must run first in its process, because once loaded they stay loaded.